A recording whose frames all fall in one second, which a crash-repaired set can be, cannot be played. From the file list it does not start at its own segment when an earlier-starting set ends later. From the time line it is refused when it is the last thing recorded. It should play like any other set. Separately, a recording whose segments hold different channels switches layout between segments. It should keep one layout throughout.

In PlaceCursor the named search needs start <= t < end, which an empty segment (start == end == t) never meets. Its fallback, end == t with no following node starting at or before t, fails when a later node such as s:0 starts earlier. Without a name, the test is start > t or end > t, so a zero-length node at the last second recorded is never chosen. I add one rule to both paths: a segment lying wholly in second t holds t. For the unnamed path I put the test in a NodeReaches helper. I keep the existing half-open rule for longer segments so that "s" at 305 and at 310 still resolve as before. The header comment needs to say this, and the running list's reach check should probably use the same rule so a Play at that second is not refused. That still needs a look.

For the layout, BuildPlayList already chains nodes. After building, I walk each run of nodes joined by SameRecording (the next node with fromPrevious set, or the same vidPath), OR their videoMasks, and store the result in a new recordingMask on every node of the run. The play thread can then open the layout once per recording and keep it, and keep the pacing, when moving forward within a set. A test should pin the cursor cases, covering named and unnamed lookups, the last second, and a set that opens with a one-second segment, along with reachability at 500 but not at 501.